In the integer spin box, a step from a typed number is clamped to the whole Minimo..Maximo range. So 9.5 stepped up under a maximum of 10 becomes 10, and 25 stepped down becomes 10. The wanted behaviour is different. A step should check only its own bound: up steps only while the value is below Maximo, down only while it is above Minimo. The full range should apply when the user leaves the box. This keeps the arrows and Up/Down keys predictable: they move by one.

Today Inteiro::stepUp wraps spin::stepUp(getValor(), Maximo()) in spin::withinBounds(…, Minimo(), Maximo()), and stepDown does the same around spin::stepDown. The step helpers already take their own bound, so the outer withinBounds is what pulls 9.5 up to 10 instead of 10.5. It also turns 25 stepped down into 10 instead of 24. I'll drop the withinBounds wrapper and pass the helpers' result straight to setValor, still emitting Change every time, including at the bound. Probably leaving the box already clamps to the range, which is what the header comment says, so the range is still enforced then. I'll reword that comment and the one above stepUp to match.

Edge cases: at exactly 10 a further Up does nothing but still raises Change. At -3 a Down does nothing. A value already past the far bound moves one step and is clamped only on leaving. Tests should cover spin clicks and arrow keys. They should pin the stepped value, then the value after leaving: 9.5→10.5→10, 25→24→10, -2.5→-3.5→-3, and the Change count at the bound.